The preset browser draws its pointed-preset panel itself. That panel shows the names and description of the hovered preset, a preview of its lanes, or the reason a user file failed to load. The browser class is already crowded with browsing, paging, saving and renaming logic. On top of that it has to carry the compiled preview pattern, the compile scratch space and the lane-drawing code. I want that panel to stand on its own, so the browser only says what is pointed at. The panel should look and behave exactly as it does now.

Right now PresetBrowser::draw calls drawPointed between drawRows and drawStrip. drawPointed computes its rectangle from kPaneX, kTop, kPaneWidth and kBottom and paints a raised panel there. It then writes a heading and a wrapped paragraph. If pointedProblem() is non-negative it shows the problem file's name, category, "NOT LOADED" and the problem text in kError, then returns. If no preset is pointed, it shows "Point at a preset to see what it plays." in kDim. Otherwise it shows the listing's heading, marked FACTORY or USER, and the about text, or "No description." when that is empty. Last, it draws the lanes of a pattern compiled from the preset. The set-up params come from ctx_.value and the rest from the preset's values. That compile is cached by the "CATEGORY/NAME" key in patternOf_, with pattern_ and scratch_ held as unique_ptrs on the browser.

That is why the browser has to include lanes.h, panels.h, engine/custom.h, compiler.h and pattern.h, and keep three members for the cache. None of it is about browsing. The natural cut is a PresetPane frame built from the same Ctx and PresetCatalog. The browser adds it as a child and lays it out in resized() over the same rectangle drawPointed used. Each draw, the browser passes it pointed() and pointedProblem(). The pane then owns the heading and paragraph helpers, the compile cache and the lane drawing.

I also considered keeping a free function that takes the browser's cache by reference. That would only move the drawing code and leave the state and includes where they are. A child frame gets its own bounds, so it can draw in local coordinates, and it keeps the compile cache private. It also makes the panel reusable wherever else a preset preview might be wanted.

Ordering needs care. drawPointed ran before drawStrip, so the strip painted over the panel if they overlapped. As a child, the pane draws after the parent's draw returns, so it now sits above the strip. The pane's height stops kBottom units above the bottom and the strip is kStrip tall, so this is probably fine, but I should check that kBottom covers the strip. The text fields are also children. Because pane_ is added before the loop that adds nameField_ and categoryField_, the fields should still draw on top of it, assuming siblings draw in insertion order. pane_ is declared after the text fields, so member initialisation order matches the constructor's initialiser list. The call to show() happens inside draw. If the pane needs a repaint when the pointed preset changes, show must at least store the new state before the frame's children are painted. I'll have it request a repaint only when something actually differs, so it doesn't loop.

Other changes follow. The header gains the preset_pane.h include and the pane_ member. It drops drawPointed, pattern_, scratch_, patternOf_, and the engine includes that only they needed. The browser's .cpp drops lanes.h, panels.h and engine/custom.h. The new pane files must be added to the build. Any remaining use of wrap or fit in the browser still relies on text_fit.h, so that include stays.

For tests, the pane should be pinned on four cases: a problem index shows NOT LOADED and the problem text; a negative pointed index shows the hint; a listing with an empty about shows "No description."; and showing the same preset twice compiles only once. A change in a set-up value such as Rate while the pointed preset stays the same is an edge case the old key never caught. I'll keep that behaviour for now rather than change it quietly. In the browser, I'll check that resized places pane_ at the old panel rectangle.